The preview command does not report what a real creation would report about the template. If a custom field's value spoils an entry's name once it is filled in, create refuses before writing anything, but preview goes ahead as if all were well. When entries would be left out, for example because two names become one, preview lists them in the tree but prints none of the warning that create prints. Preview should refuse, and warn, exactly as create does, with the same wording, for both folder and zip templates. A user should be able to trust a preview before running the real thing.

Right now PreviewProject lists the template with addOnly set and refuses only when the listing's status is not Complete. It then uses TemplateListingProblem, or falls back to "cannot list the template …". It never checks names the way the run does, because no nameProblem is set on the fill options. So an entry such as "{自定字符}说明.txt" filled with "甲:乙" lists without complaint. Entries the listing marks with a problem, such as a name an earlier entry already took, show up in the tree with their reason, but nothing goes to stderr. A creation would print the "not completely copied / unpacked" message there.

I'll set fill.nameProblem to NameComponentProblem so the listing judges names as the run does. I'll move the refusal logic into a helper that keeps the old listing-failure path and also returns FieldSpoilsNameMessage for the first entry whose problem is causedByField. Building that same message, rather than writing a preview-specific one, is what makes preview's stderr match create's. For entries that are only left out, I'll build a TemplateFillResult from the listing (a refused count, the first refused path, PartlyFilled, fromFolder taken from IsDirectory) and pass it to TemplateProblemMessage. That way the wording comes from the one place create uses. I only do this when a template path is given. The built-in default archive has no user path to name in the message, and it probably never has clashing entries anyway.

The tests should pin two things. First, preview and create with a spoiling custom field both exit with 1 and print identical stderr that contains the spoiled name. Nothing under out should be created, for both the folder and the zip template. Second, for merged names, preview's stderr should start with the folder or archive form of the left-out message and name the first refused entry.